The loudness meter keeps every 100 ms block of a test, about 1 MB an hour, so memory grows for as long as the test runs. A logger's single test runs for weeks. Integrated loudness and range should be measurable in bounded memory there, with ordinary use staying exact.

Today LoudnessMeter builds its test state with MakeState(sampleRate, kTestMode) in the constructor and again in RestartTest. With that mode libebur128 keeps each block, so the memory grows with the length of the test. libebur128 also offers EBUR128_MODE_HISTOGRAM. With it, integrated loudness and range come from a histogram at 0.1 LU resolution, and memory stays fixed however long the test runs. That trade suits a logger but not an interactive meter, where exact figures are worth the memory. So I make it an option: a constructor flag, fixedMemory, defaulting to false so existing callers keep exact behaviour.

The chosen mode has to survive RestartTest. I store it in a testMode_ member and use it in both places rather than recomputing it from kTestMode. MeterApp::MeasureLoudness gains a matching defaulted parameter, and the logger passes true. Only the test state uses the histogram flag; the period state keeps its own mode. A test should check two things: that a meter built with fixedMemory still gives integrated loudness within 0.1 LU of an exact one, and that a restart keeps the histogram mode.